A substitutable (abstract-class) member inside an xs:all group cannot be read today. Any document that reaches one fails with "AllAbsClsMndElm.ProcessXml, has not been implemented fully, contact ...". All groups should read such members the way sequences already do: pick the class through the substitution factory and store the child. A mandatory member whose element matches no class should still fail with "Failed to find a suitable substitution element for [%s]". Optional members should leave an unmatched element unread, as unknown.

Right now CElementInfoAbsClsKind::ReadMandatoryInAll does nothing but throw the "has not been implemented fully" CVxException. So any all group holding an abstract-class member is unreadable. ReadMandatoryInSequence already does the work. When the current element is the member's and a factory exists, it asks m_substitutionFactory for an object. If the factory returns null, it throws ThrowNoSubstitution when the owner is an element and returns false otherwise. If it returns an object, it reads the element into that object and stores it. I will lift that body into a shared private ReadMandatory. I will also split out Substitute, which returns the factory's pick or null for another element. Then the sequence and all paths both delegate to ReadMandatory, and ThrowAllGroupSubstitution can go. I prefer this to copying the body, because the two paths should never drift apart.

The difference between the two paths is when an element is missing. A sequence tries the member at its cursor position, so a missing element can still hit "Failed to find a suitable substitution element". An all group offers the member only matching elements. A missing mandatory one is left for Validate's "Failed to find the mandatory element", and the all path probably needs to check IsThisElement before delegating. The header comment describing the errors has to be rewritten to say this. Tests should cover four cases in all groups. A matching substitutable child is read and stored. An own element with no suitable class throws the substitution message. A missing one reports through Validate. An optional member leaves an unmatched element unread.